Pasting into the kanji remark box turns only line breaks and tabs into spaces. Any other control character on the clipboard goes into the remark as it is. Every control character should arrive as a space, with the text after a line break still kept. The date boxes on the condition screens should also get the same entering and leaving as the detail screens' fields.

The declaration of PasteKanjiRemark promises that Ctrl+V (key 22) puts the clipboard text into the kanji remark box with line breaks and tabs as spaces. Nothing is said about other control bytes, so they probably reach the stored text. The grid's line-edit commit has the same gap: it passes le->text() on unchanged. I mean to blank control characters in both places through one helper, BlankControlBytes in SjisText. That way the remark box and the grid cells agree on what counts as a control character. Doing this in each caller would let the two drift apart. The comment has to state the wider rule. It also has to keep the existing points: the text after a line break is kept, full-width conversion happens on leaving, and the change rule cuts the box to its byte limit. Each blanked character becomes one space, so it still counts toward that limit.

The header comment on entering and leaving boxes speaks only of detail screens. The condition screens' date boxes will now rely on the same rules, so the comment should say that. The semantics stay as they are: focus taken by a message box or another window is not a leave, and coming back to the same box is not an enter. Tests should paste text containing an escape or form-feed character and expect a space in its place. A paste with a line break in the middle should keep the text after it, then be truncated correctly at the byte limit. A condition date box should fire its leave rule only when focus moves to another control on the screen.